When the player presses H to hide the window for a few seconds, or minimizes it, the game has no way to know that the window is not on screen. That state is also not carried through recording and replay. The game should be able to tell whether its window is visible, and recordings should replay that state the same way focus is replayed today.

The Platform interface already tells the game whether the window is focused, and takeInput copies that into the InputSnapshot each frame. RecordingPlatform passes windowFocused through to the real platform, and the replaying platform answers it from frame().focused. Nothing reports visibility. I want a new pure virtual windowVisible next to windowFocused, and takeInput should store it in a visible field on the snapshot. Every implementation then has to override it. GLFW counts the window as shown only when it is visible and not iconified, because that is what a player means by visible. The scripted platform asks the real window when one exists and says true when there is none. The recorder passes the call through, and the replayer reads frame().visible. The journal format probably needs to store the new field, which I still need to check.

While I am in RecordingPlatform I also want close() to report how many frames the journal holds. close() is no longer inline, and the class keeps the path it opened. A test should check that a recording made with the window hidden replays with visible false on those frames, and that a headless scripted run reports visible.